When the sink's first frame waits for hosts to attach, a host that attaches during that wait can miss the first frame. It learns the frame size only later, and frames reach it only after that. Every attached host should receive the first frame. The waits should also show up in the element's logs.

SetFrameSize announces the size once through QuorvexServerSetDimensions, usually before any host is attached. WaitForHosts then polls QuorvexServerWaitForClients in slices and returns Attached as soon as enough clients are present. A host that attaches in the meantime gets the size only when the server answers its request, and it probably receives frames only after that. So the first frame can go out before the new host is ready for it. The fix is to remember the width, height and bytes per pixel from SetFrameSize in members and announce the dimensions again just before WaitForHosts returns Attached. I re-announce rather than wait on some per-host readiness signal, since the server interface offers none that I can rely on.

If no size has been set yet (width_ is 0), I skip the re-announce. The header comment on WaitForHosts should now say that attached hosts also know the frame size. In the sink, I add info logs around the wait and a log line per published frame. A test should attach a host during the wait and check that it receives the first frame.